Ground files saved with plain LF line endings, as editors on Linux and macOS usually write them, probably fail to open today, while CRLF files open fine. Such a file should open exactly like a CRLF one: its values are read into the form, the window title shows the file name, and the status line reports the ground found.

The test fixture default_file uses CRLF line endings, and every existing open test feeds that form, so the LF case is never exercised. The reader probably splits or matches lines on "\r\n" and treats an LF-only file as malformed. That would leave the error file box up or the fields unset. I want to accept either ending. Stripping a trailing '\r' per line is more tolerant than converting the whole buffer up front, and it also copes with mixed endings, so I'll look at where the parser splits lines and adjust it there, leaving the save format as it is.

The test writes default_file with every "\r\n" replaced by "\n", and also changes "7\n" to "14\n". That way the value that lands in Field::Text8 proves the LF file was actually parsed and not replaced by defaults. It then opens the file through the open action and checks four things: no file_box, the Text8 field reads "14", the title is "Ardenca - linux.gnd", and the status line starts with "Open linux.gnd: ground found".